The keyboard page keeps its lighting preview running flat out even when nobody can see it. The window may be hidden or minimized, or the page may not be the one on show, and the lighting thread still computes a frame every few milliseconds while the push timer still fires. That burns CPU for nothing. When the page is not visible, the preview should go quiet. Key presses and releases made on the real keyboard in that time must not be lost, so a released key fades properly once the page is visible again.

Today PushFrame only checks IsLightingActive() before calling ShowFrame(). The selection entry re-arms the push timer at the fixed device_timer::kPushIntervalMs, and the lighting thread loops on m_preview.Pass() whether or not anyone is looking. The keyboard runs the effect itself, so the preview exists only for the page. Nothing in the code notices that the page is unseen. I'll have PushFrame, which runs on the UI thread, work out visibility: the page counts as seen if it has no window (as in tests), or if the window is visible, not minimized and the page is shown in it. The result goes into an atomic flag. Frames are shown only while the page is seen. A new virtual PushIntervalMs lets the timer slow to 250 ms while the page rests and use 40 ms while it is seen. The base class returns the old constant.

The lighting thread shouldn't poll. It should block on a condition variable until the page is seen, a stop is requested (I'll hook a wake callback on the StopSignal), or a key event arrives. OnDeviceKeyEvent bumps a counter and wakes it. On a key-only wake the thread runs one Pass so that key states, especially releases, stay current. When the page is seen again, it restarts timing so the effect doesn't jump. The test should hide the window and check that the frame stops changing and the interval grows. Then it presses and releases a key while hidden, shows the window again, and expects the key to fade.